The fuzz target parses pages through the child-process path, so the fuzzer's coverage never reaches the HTML parser. Once parsing in the caller's process is reserved for fuzz targets, that path would also give the fuzzer nothing. The fuzzer should exercise the parser itself.

Today `LLVMFuzzerTestOneInput` builds its text with `pageTextOfGbk(body)` and its page with `parseUtf8HtmlPage(decodeDeclaredToUtf8({}, body), …)`. Both go through the child-process parse. The header says coverage does not see into a child, so the parser's own code gets no coverage and the fuzzer probes only the code outside the parse. The header is also being tightened: where no child can be had, nothing is parsed, and the in-process entries are for fuzz targets only. So the fuzzer has to call `innerTextOfUtf8HtmlInProcess` and `parseUtf8HtmlPageInProcess` directly.

For the text, I decode with `decodeGbkToUtf8(body)` and then take the in-process inner text. That should match what the page-text fetch does in its child. I'm assuming `pageTextOfGbk` is that decode plus the child parse, but I still need to check that. The page keeps `decodeDeclaredToUtf8({}, body)` and the same base URL, so only where the parse runs changes. `runLookup` and `runUpdateCheck` stay as they are.

A comment should say why this target parses in its own process. The existing test already pins down that a child's page equals the in-process page, so it covers this equivalence.